Every window builds its command buttons by hand. The history archive window, the price list window and the homes window each repeat the same few steps: create the push button, set its object name, set its accessible name and turn off auto-default. The copies can drift apart, so a new button may lose its accessible name or start reacting to Enter. We want one shared way to make a command button, so that all windows behave the same and stay accessible.

In HistoryWindow::buildButtons I create three QPushButtons inline: refresh ("Обнови", cmdObnovi), exportButton ("Запиши като CSV...", cmdExport) and m_unrecognised ("Неразпознати редове...", cmdNerazpoznati). For refresh the accessible name is the button text. For the other two it is the text without the trailing ellipsis. A loop then calls setAutoDefault(false) on all three. The price list and homes windows each hold a local lambda that does the same four steps. So one pattern sits in three places with slightly different shapes.

I'm adding a small free helper, Form::commandButton(parent, text, objectName, accessibleName), in a shared widgets header. It returns a configured QPushButton with auto-default off, and it takes the object name as a const char* to match how the lambdas already pass it. In the history window I call it directly and pass the same strings as before. For refresh I now pass "Обнови" as a literal where the old code reused refresh->text(), which gives the same value. In the two lambda-based windows I keep the lambdas but reduce each to one forwarding call, which leaves their many call sites alone. I prefer a free function over a QPushButton subclass because callers and connect() calls keep the plain QPushButton type.

The helper has to keep the exact object names, because tests or automation probably look buttons up by them. The connect() calls stay the same. A test should build each window and check, for every command button, its objectName, its accessibleName and that autoDefault() is false. It should also cover the ellipsis case, where the accessible name differs from the visible text.